A staging run started at logon with -car, -truck or -bike gets one chance only. Windows deletes the RunOnce value before starting it, so if the move of C:\sl_dll into the line's folder fails part-way, or the run is killed, nothing tries again and the staged files sit there unused. The launcher also cannot tell how a staging run ended. And because it starts the installer and forgets it, staging waits for the next logon even after a successful install. Staging should retry until it succeeds, report how it ended, and run immediately once the installer finishes well.

Today CheckSetup finds a line switch, calls MoveStagedFolder with the line's folder, and returns FALSE. MoveStagedFolder returns nothing. It stops quietly when there is no earlier installation or no C:\sl_dll. It logs a refusal when the folder could have been filled by someone else, and it logs a CopyTree failure and returns. In every case the RunOnce value that started the run has already gone. Windows removes a RunOnce value before running its command, so a failed copy or a forced end loses the staging for good. The caller also cannot tell a move from a refusal from a failure.

I want a staging step that owns its retry. It writes the RunOnce entry back, with the same " -truck"-style text, before it touches anything. Then it moves the folder, and it removes the entry unless the move failed. I considered registering only after a failure, but that would not cover the process being killed mid-copy, and that is exactly the case RunOnce can rescue. A second run is harmless because the copy overwrites and the delete of C:\sl_dll finishes what was left. A refused folder clears the entry, and so does a missing C:\sl_dll or installation, because retrying would not change the answer. An exception inside CheckSetup during a staging run never reaches the removal, so the entry stays, and the outcome is recorded as Failed. MoveStagedFolder therefore needs to return an outcome: Moved, NothingToMove, Refused or Failed. CheckSetup keeps that outcome in m_stagingOutcome. An unknown switch gives NothingToMove without registering anything.

The second need is the install path. StageForNextStart already stages the medium's sl_dll and sets RunOnce. I will remember the switch text in m_strStagedSwitch only when StageSlDll succeeds. LaunchSetup will optionally start the installer through fw::CStartedProcess instead of detaching it, and WaitForInstaller will block until the installer and its child processes end. It logs when no job could be made and it waits for the installer alone. LaunchSetup also records whether the start worked, defaulting to Failed, and appends extra installer arguments after the language option. A new routine runs the remembered staging right away, trimming the leading blank and swallowing its own failures. The RunOnce entry it rewrites and clears keeps things consistent if that fails too.

The program's main flow still needs a look. It has to set the wait flag and pass installer arguments. It should call WaitForInstaller and run the remembered staging only when the exit code means success. It probably also uses the two outcomes for its own exit code.

The test should go through CheckSetup with "-truck" for five cases: a clean move, a refused folder (a listing that marks a file as a link), no C:\sl_dll, no installation, and a copy that fails because a read-only file blocks the overwrite. It should check m_stagingOutcome in each. The RunOnce value should exist only in the failed-copy case, and there its bytes should be exactly "C:\ProgramData\SetupLauncher\Setup.exe -truck".